The check that a desktop file ID is a plain file name exists as two identical private copies. One is in the desktop app identifier, which vets sandbox app IDs and client application IDs. The other is in the systemd unit code, which vets snap and unit-derived IDs. This duplication invites drift: a fix to one copy could silently miss the other. The rule should live in one place so every caller applies exactly the same definition of a usable ID.

Right now DesktopAppIdentifier has an anonymous-namespace plainName, and SystemdUnit has a usableId with the same body. Both reject an empty ID, a leading dot, any slash, and any byte below 0x20. The identifier uses it on the sandbox appId and on hints.applicationId. The unit code uses it on the snap "<snap>_<app>.desktop" name and on each ".desktop" candidate that offer builds. Nothing is wrong with the logic; the problem is only that it is written twice.

I want one shared function declared next to the other desktop-entry helpers, such as programFileName, in the DesktopEntry header, with its definition in the matching source file. Both files then include that header and call it. Desktop ID validity is a property of desktop files, so it belongs there and not in either caller. Making SystemdUnit depend on the identifier, or the reverse, would couple two unrelated lookups. Behaviour must not change. A test should pin the rule directly: an empty ID, ".hidden", "a/b.desktop" and an ID containing a tab or newline are rejected, and "org.foo.App.desktop" is accepted.